The value of 2π is spelled out by hand in many places, including the dimension-reading code, where a file-local literal is used to fold the horizontal rotation into a rotated dimension's angle and back again. Each copy risks drifting or being mistyped, and it is hard to tell which ones are meant to be full double precision. These should all use one shared, full-precision definition. Dimension rotation round-trips must behave exactly as they do now.

In this file, `ReadDimData` handles rotated dimensions that have a horizontal rotation larger than 1e-7 in magnitude. For those, the rotation becomes horizontalRotation plus the entity rotation minus 2π. `writeBackLinear` undoes this when the horizontal rotation is non-zero, taking the rotation, subtracting horizontalRotation and adding 2π. Both places use `kMakeDimTwoPi`, a local constexpr set to 6.283185307179586. That is already the correctly rounded double for 2π, so pointing both sites at the shared `KyMath::kTwoPi` from KyMathConstants.h should not change any computed angle, provided that header defines the same double. I will include the header and drop the local constant. The numeric kinds (5001, 5003, 5005) stay as they are because they are unrelated.

The same cleanup reaches other files: ellipse defaults, arc helpers, text mirroring, intersection widening and the GL full-turn float. The shortened 11-decimal turn value stays deliberate, and so does the note in the geometry constants that some kernels keep their own shortened values. I only replace literals that were already full precision, plus one turn computed as 2.0 * KyDisperseAngles::kPi. A test should read a rotated dimension with a non-zero horizontal rotation and write it back, then assert the rotation comes back bit-for-bit. It should also check that a dimension with zero horizontal rotation is left untouched.